The board's labels are always drawn in one fixed language, whatever language the window is set to. Users want an option to draw the labels in the window's own language. It should be off by default, and once turned on it should be remembered in the settings file. Turning it on should not add a settings key for people who never use it.

Right now LoadSettings and SaveSettings handle zoom, export format and language, but nothing about how labels are drawn. SaveSettings already uses a pattern for the language key: it writes the key only when the value is non-default or the key is already in the file. That keeps untouched ini files clean while keeping foreign keys. I'll follow the same pattern for LocalLabels. The key is written once the option is on, and after that it stays, even if the user turns the option off, in which case it holds "0". When reading, only "1" counts as on, so an odd value like "yes" leaves it off. I'd rather be strict here than accept truthy spellings.

The flag also has to travel further. It needs a menu item with a check mark, the window's repaint, the export request and the whole-board preview. When the language changes while the option is on, the board must be repainted. In the settings test I want to pin down five things: no key after a default save, "1" after turning it on, a reload that reads it back as on, "0" after turning it off again, and "yes" read as off.